Files with a 24 fps SMPTE time division get the wrong ticks per quarter note: 24 frames of 40 ticks come out as 479 instead of 480. Every SMPTE rate should convert exactly at 120 BPM, and an unknown rate should still give no division.

Today smpteDivision turns each frame rate into a rounded frame length in microseconds and computes low × 500000 / frameMicros. For 24 fps that length is 41667, slightly too long, so 40 ticks give 479.99, which truncates to 479. The 25 fps rate is exact, and the 30 fps rate happens to land right, but only by luck of the rounding. I will express the rate as a fraction instead: 24, 25 and 30 over 1, and 29.97 as 30000/1001. The division is then low × num / (2 × den), because a quarter note at 120 BPM lasts half a second. This needs no rounded constants at all.

Drop-frame 29.97 is a real fraction: 40 ticks give 599.4, which truncates to 599, and one tick gives 14. Any rate other than these four must still return 0. The test should cover each rate at 40 ticks (480, 500, 599, 600), 24 fps at 80 ticks (960), 29.97 at 1 tick (14), and the unknown rate 26 (0).